When a file is listed, the size shown is read at one moment and the stamp that later pictures are checked against is read at another, just before the tags. If the file is replaced in between, its pictures can be tied to a file other than the one probed. The listed size, the tags and the picture stamp should all describe the same file, checked once.

Today ProbeAudio calls ReadableFileSize, which stats the path, rejects missing or non-regular files, checks it opens, and keeps only st_size. ProbeOne then calls ReadSourceTags, which stats the path a second time through FileStampOf and hands that stamp to PlacePictures. The picture loader later compares an open source against that stamp. So the stamp reflects whatever sat at the path when the tags were read, not what was probed. I want the stat that already passed the probe's checks to become the stamp. FileStampOf gains an overload taking a struct stat, so ReadableFileStamp can build the full FileStamp from info. Dereferencing the result should be fine, because the function has already thrown for a file that is not regular. The S_ISREG test there probably matches, but I still need to confirm it. ProbedAudio keeps the stamp, and sizeText comes from stamp.size.

ReadSourceTags gets a second overload that takes the caller's stamp. The one-argument form stays for other callers. It now returns early for formats without a tag reader, so no stat is spent on them. FileStamp.h moves into the TagTransfer header, and ProbedAudio's header includes it too. A test should probe a file, replace it before the tags are read, and confirm its pictures are not taken from the new file. It should also confirm that sizeText still matches the probed file.